A realmling whose files are stored with a different case than its name, such as "Upper.DAT" for "Upper", is listed but then set up as if it had no files. Its map marker has no picture and its start location falls back to 0,0. Setup should find the realmling's key file and marker picture the same way the listing does, so such realmlings appear correctly.

Right now SetupIAPlayer checks `IsPlainFileName(name + ".dat")` and then builds the paths itself. The key file is `folder.Realmlings() + "/" + name + ".dat"`, read for Location_X and Location_Y. The picture comes from `PictureFileInFolder` with `name + "_transparent.gif"`. Both use the exact lowercase ".dat" and the name as given. The realmling listing probably matches names without regard to case, so it accepts "Upper.DAT" as the key file of "Upper". That means setup and listing disagree: a realmling can be chosen and then lose its coordinates and picture.

Rather than repeat the plain-name check and the path building here, I want one helper, `RealmlingKeyFile`, that resolves the key file the same way the listing does. It returns an empty string when the name is not plain or no file matches. A companion `RealmlingMarkerFile` does the same for the picture. If the key file is empty, the picture is empty and the location stays "0". This keeps the rule that the name must stay inside realmlings. The listing code probably should call these same helpers so the two cannot drift apart again; that still needs a look. A test should place "Upper.DAT" holding Location_X and Location_Y, plus a case-varied transparent gif, and check that setup reads both. It should also check that a name containing a path separator still yields no picture and 0,0.